Every time one of the programs starts, it compiles the five dictionary passes from the loaded tables. That means building tries and filling a 64K-entry lookup per character pass, and it costs time and memory on each launch. The aim is for the build to compile the shipped tables once into an image that the programs open and use in place, with the same results as compiling at start-up. Passes built from identical keys should keep sharing their lookup structures rather than holding duplicate copies.

ReplacementPass keeps its compiled data in owned std::vector members. These are pool_ (all readings back to back), spans_ (begin and size per row) and singleUnitRow_ (a 0x10000 table mapping a code unit to its lowest row). Compile fills them directly. Only the trie is shared through sameKeys; a single-unit pass always allocates its own direct table, even when the toned and toneless character passes and the marking pass could reuse one. Because these members are vectors, the data can only be owned memory, so a pass can never point into a mapped image.

I'm switching those three members to TableArray, which can hold either owned data or a view into an image's bytes. Compile will build plain local vectors, then move them into TableArray at the end. The replacement view it takes while building points into the local pool, so that part stays valid. When sameKeys already has a non-empty singleUnitRow_, the new pass copies that TableArray instead of building another 64K table. That copy needs to share storage rather than deep-copy, which I should confirm in TableArray. I'm also updating the comment on sameKeys to say it now covers the character passes and the marking pass. TableImage gets friend access so it can write these arrays and open them in place. MarkingPasses needs the same friend and a default constructor.

Empty arrays need care. TableImage writes an empty array as "none", so an opened pass whose trie is absent must still work through an empty singleUnitRow_. A refused, empty pass must also stay harmless. Tests should cover two things. First, a pass opened from an image gives the same output as one compiled directly, for every pass. Second, passes built from the same keys share one array, so the image writes it only once.